Replies from the social API are read in full however large they are, so an endless or hostile reply can make the app hold unbounded memory. The real replies are only a few KiB. Requests to the social API should refuse a reply body past a fixed bound as it arrives. They should report this as a transport failure (-1103, "resource exceeds maximum size"), and the plain helper calls should then yield nil.

Today MBLHttpRequest::makeURLRequest builds its URLRequest either from the serializer or as a plain request with only the method set. MicroblogHTTP's sendRequestToPath and postJsonToPath hand their requests straight to URLConnection. Nothing caps how much reply data is buffered. The header comment describes the failure cases, but a large reply just succeeds or fails on parsing after everything has been held in memory. I want one bound for the social API, a 1 MiB constant in this header. It is documented as counting decoded bytes when the reply is compressed. Each request built for the API gets it through setMaximumResponseBodySize, so the URL engine aborts mid-stream instead of the code checking length afterwards. makeURLRequest needs restructuring so that both the serializer path and the fallback path get the bound before returning. The two MicroblogHTTP helpers set it too, and their comment says an oversized reply gives nil.

The error is the engine's -1103, which passes through unchanged like any transport error, so the header comment should name it. A test should check both helpers with replies padded exactly to the bound (read as a dictionary), one byte over (nil), and endless (nil). The endless case should also confirm the client actually abandons the connection.